The main window now starts the decoding helpers as soon as it first shows, so that the first preview does not wait for a helper to load its libraries. The PDF preview benchmarks cannot tell whether this helps. They measure only a helper that is already running (warm) and a helper started on demand (cold). Neither is what a user sees on the first preview after launching the program. I want a benchmark that measures the first PDF page as the first preview after start-up. The pause before the user picks the file should be adjustable, and the benchmark should refuse to report a misleading number.

The benchmark file has two cases for the first page of the 100-page PDF from preview-pdf.img. BM_PdfFirstPageCold runs once and includes the pane helper's start. BM_PdfFirstPageWarm runs five times against a helper that is already up. The main window's FirstShown hook now calls StartDecodersAhead, which asks both the pane and thumbnail helpers to StartAhead. The user then spends some time choosing and analysing a drive. The real first preview therefore lands on a helper that may still be starting, or may have just finished. Neither existing case captures that.

I want to copy the window's road rather than approximate it. The new case sets up the application, calls the same StartDecodersAhead the window uses, and pumps the event loop for a pause that stands for the user. Then it runs the shared FirstPage routine, so the measured part matches the other two cases. I pump with bench::PumpUntil and a condition that never holds, rather than sleeping the thread. Sleeping would probably stall whatever of the helper's start goes through the UI thread's event loop. The pause comes from PLENDOR_BENCH_USER_MS, with 1000 ms when the variable is unset or not positive. This models "a quick user", and someone can try shorter or longer pauses without rebuilding.

The decoders are per-process slots, so the order of benchmarks matters. If the cold or warm case has already run in the same process, the pane helper is already started. This case would then quietly measure the warm path. I check Decoder(TDecoderUse::Pane).HelperStarts() before starting anything. If it is above zero, I skip with an error that tells the user to run the case alone with a filter on its name. Since it is registered after the warm case, a full run will report that skip rather than a wrong time. It gets Iterations(1), because only the first preview after start is meaningful. A second iteration would be warm.

Besides the new function and its registration, the file needs the decoders header for Decoder and StartDecodersAhead. The header comment at the top also needs to describe the third road and how to run it. The HTML big-page benchmark already waits a fixed 1000 ms after the page finishes feeding. I let it read the same environment variable too, with the same 1000 ms default, so one setting governs the "user's pause" in both places.

The benchmark itself only gives a timing. The guarantee it relies on is that a helper started ahead is confined before its first session and then serves that session without a second start. That belongs in the DecodeHelper unit tests. Those tests check that HelperStarts stays at one and that forbidden calls still fail with EPERM. They also check that a helper that cannot start ahead is tried again by the first session, which reports the missing path. With that pinned down, the benchmark's number can be compared against the cold and warm cases to judge how much of the start-up cost the early start hides.